Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand where the formatter would keep them on one line. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. The test files should be brought in line with the formatter's output. No test's meaning, expected strings or behaviour may change, so that later diffs show only real edits.

In the link-format tests, the failure message in HardTitlesAndAddressesReadBackExactly wraps the FormatLink call so that GetParam().Format and FromUtf8(links[i].Title) sit on separate lines, even though they fit together. In EachFormatWritesTheDocumentedText, the expected Html and Org strings are long literals that push their EXPECT_EQ lines past the limit. Other test files have the same kinds of drift: overlong setData and mouseClick calls in the link tools tests, long DecodeHtmlEntities lines in the HTML text tests, and hand-wrapped PageTitle and DetectPageCharset expressions in the page title tests.

My plan is to run the formatter over these files and accept its output rather than fix each spot by hand, which would drift again. The formatter will not split a string literal that fits on a line of its own, so for the long expected strings the only break it takes is right after EXPECT_EQ(, with the literal on its own indented line. Where a literal is already split into adjacent pieces, as in the AsciiDoc expectation, it stays split, and where the formatter splits one, as in the DecodeHtmlEntities input, the concatenated text is unchanged. I need to check that no escape sequence is touched, especially the backslashes in the reStructuredText and Org strings, \u2014, and the raw byte strings in the charset constants such as kShiftJisTitle.

No new test is needed. Every existing test has to compile and pass exactly as before, since only whitespace, line breaks and the split of a literal into adjacent pieces move. The real check is that running the formatter a second time leaves these files unchanged. Other test files may drift the same way and still need a look.